Loading the library opens and empties the log file during its static start-up, before any export is called, even when nothing is ever logged. The log file should instead be opened when logging is first needed (or when a caller asks for it ahead of time), still closed at unload.

Right now `gLogStream` is a namespace-scope object, so its constructor runs during the library's static initialisation. That opens "tickora.log" with `TextFile::Open::Empty` as soon as the shared object or DLL loads. So merely loading the library truncates a file that other processes may also have open. On Windows it also does file work inside DLL start-up. I want no file activity at load time. I'm replacing the global with a function-local static `const LogStream` behind `stream()`. It is constructed on first use, its initialisation is thread-safe under C++11 rules, and it is still destroyed by static destruction at unload. Deferring the global some other way, such as a pointer with manual init, would mean hand-written locking and cleanup for no gain.

Some callers will want the truncation to happen at a moment they choose, not at the first log line. So I'm exporting `openLogStream()`, which only forces construction. Its declaration probably needs adding to the public header and any export list, and that still needs a look. Calling it several times, or calling it and then `writeLogLine`, must open and empty the file only once. Tests should pin three things: loading alone leaves an existing log untouched; the first write creates and empties it; later calls append without truncating again.